Opening a folder with a very large number of entries in the file dialog is slower and uses more memory than it should. The list model builds a name-to-position table for every entry, and it runs a full comparison sort even when the list is shown by name, although the folder's listing already has every entry in name order. Showing and updating a big folder, and switching between ascending and descending by name, should cost little beyond the filtering. Folders still come first, and rows keep their selection, current row and scroll position as looks arrive.

Today `setEntries` fills `mByName`, a `QHash` from each name to its place in `mEntries`. `update` uses it to match each looked entry, copies the entry in, and restores the old `order`. `entry()` and `indexOf()` use the same hash. `shownOrder` always runs `std::sort`. For the name column every key is zero and no type texts are made, so the sort comes down to folders first and then `Entry::order`, which `orderByName` has set as each entry's name rank. That is a hash insert per entry and an n log n sort just to reproduce a rank the listing already holds.

My plan is to make the listing come sorted. `orderByName` will reorder the vector itself and set `order` to each entry's index. Then, in the model, an entry's `order` is its place in `mEntries`. `update` can go straight to `mEntries[entry.order]`, and the hash is no longer needed. As a guard I keep a check that the place is in range and that the name there equals the looked entry's name, skipping the entry otherwise, so a look from a stale or different listing cannot overwrite the wrong row. `lookAt` copies each listed entry before filling it in, so looked entries keep their `order`. That means I can assign the whole entry and no longer need to save and restore `order`.

I could keep the hash for `entry()` and `indexOf()`, but those are only called for a name the user typed or picked. A single `std::find_if` over `mEntries` is cheap enough there, so I give them a small private `placeOf` helper and drop `<QHash>` from the header.

For sorting by name, `shown` is collected in index order, so it is already in ascending name order. A `std::stable_partition` on "is a folder" puts folders first and keeps name order within each group. For descending order I reverse each group on its own, which keeps folders first. That matches the current behaviour, where the descending sort compared `before(b, a)` and so reversed the order tie-break inside each group. For the other columns the sort stays as it is, but the final tie-break becomes `a < b`, which is the same as comparing `order` now that the two agree. With the name column handled up front, the key loop's last branch can be a plain `else` that fills the type texts. That is only correct if type is the only column left besides size and date, since `texts` is sized only for `TypeColumn`. I need to check the column enum before relying on it.

Elsewhere, `FolderEntries` must sort the vector in place and `lookAt` must keep `order` on each copied entry. The class comment should say that entries arrive sorted by name, each knowing its place. The dialog side changes how looks are asked for. It now makes one look on the folder's queue over the whole listing, filtered to files, and asks for folders and unknown entries in slices. The model has to cope with looks arriving in any batch, which the place check covers.

Tests should cover these cases. Name ascending and descending both give folders first, then files, each group in listing order or its reverse. `update` changes the right row when matched by `order`, and it ignores an entry whose `order` is out of range or whose name differs at that place. A kind change still triggers a relayout. `entry()` and `indexOf()` still find names, and return null or an invalid index for a name that is missing or filtered out. Ties on size, date or type still fall back to name order in both directions.